The fractal windows expose their calculation state as bare public atomics (whether a calculation is running, the last published row, whether a stop was asked for), and the launcher tests read them directly. Worker lifetime is tracked through a global list with a class-wide wait, and thumbnail rendering sits under the shell. The window should own its calculation state behind a read-only interface, waiting should be done per window, and view rendering should live with export. The launcher tests need to follow this without losing anything they check: hidden windows keep calculating, close stops after at most one more row, and no worker survives.

Today the launcher tests reach straight into each window's atomics: `w->Calculating.load()`, `w->ComputedRow.load()` and `w->StopRequested.load()`. At the end of the closing test they call `TCalcOnForm::WaitForAll()` and then check `TCalcOnForm::RunningCount()`. The thumbnail test compares each button's icon against `shell::RenderViewImage(..., 64, 51)`. All of these depend on layout I am changing in the window, the worker and the thumbnail code, so this file has to follow.

The real problem is in the worker's row loop. After the blocking rendezvous it stores `ComputedRow`, checks `StopRequested`, and on a stop clears `Calculating` itself. That is a protocol over three fields of the form, written from the worker thread, and the fields are public, so anyone can write them. I am moving that step into the form as one call, `PublishRow(i)`, which returns false when the run should end. The form then owns the ordering of those stores.

With the fields no longer public, the tests need read-only accessors: `IsCalculating()`, `LastComputedRow()` and `StopWasRequested()`. I could make the atomics protected and let tests subclass every window. That works for the one hand-driven window in the calculation tests, which gets a small `Publish` helper. But it makes no sense for windows found through `WindowOfLauncherButton`, so accessors are the right tool here.

The worker registry goes as well. The old `Live()` vector was touched only on the interface thread. `WaitFor` spun `processEvents` until every live worker for a form had `RunEnded` set, and `run()` ended with `deleteLater()`. That is replaced by an atomic count of constructed, not yet destroyed workers, read through `TCalcOnForm::LiveCount()`. The constructor captures the interface thread's event dispatcher. Waiting becomes each window's job: in the closing test I call `WaitForWorker()` on each busy window, then expect `LiveCount()` to be 0.

That expectation is only honest if waiting on a window's worker also frees it, or if closing already did so. Otherwise the count measures something else. I still need to check how the window's wait disposes of its worker. Windows that were never opened probably never create a worker, so waiting only on the `busy` ones should be enough, but I should confirm that too.

The thumbnail function moves to `exporter::RenderViewImage` in `export/Export.h`, and the launcher's icon code now comes from `window/ThumbnailRenderer.h`. The comparison keeps the same 64×51 size, for both the launcher buttons and the six type buttons per RN window.

The tests must keep pinning the same behaviour as before:
- A window hidden with `MMClose` goes on calculating and finishes with the reference buffer.
- Clicking its button again shows the result, with `LastComputedRow()` at 767 and no restart.
- After `FormMain->close()`, every fractal window reports not calculating, reports that a stop was requested, and has " Closing..." appended to its caption.
- Each busy window's last row is at most one past the row read just before close.

These assertions should stay exactly as strict. Only the way they read state and wait should change.